The print-layout tests repeat themselves. The fixed table of listing cases, the separate check of a model-text second page, and the single "tight page" case each pin down behaviour that the broader tests already exercise or nearly do. This makes the suite longer and harder to maintain without adding much confidence. I want these tests trimmed to the ones that carry their weight. The page-size limit and the rule that no page holds only its header should still be checked, across the randomized listing cases. The other test files in this area are getting the same tidy-up.

The listing tests now work at two levels. `ItemsStayTogetherAndPagesFillInOrder` walks a hand-written table at L = 20, where its comment says 12 listing lines fit on a page. For each case it checks which page every item lands on. It also checks that each page has at most 19 lines and more lines than its `HeaderLines`. `RandomItemsAreNeverSplitAndNoPageIsWasted` does the same item-to-page check over many random sizes and L values. It works out the expected page itself, so it already covers what the table asserts about placement, including items with zero lines, which print nothing. The only thing the table adds is the per-page size and no-empty-page checks, and those hold for just one L.

So I'm removing the table test and moving those two page checks into the random loop. Inside the loop the bound has to be written in terms of the loop's own `room`, as `room + 7`, rather than the fixed 19. With the table's numbers that is 12 + 7 = 19, so the limit is the same. I should still confirm that `room` in the random test means the listing lines per page, the way the old comment describes it, and that the random sizes never exceed it. If an item could be bigger than `room`, the page would grow and this bound would fail. The "empty page" message should name what went wrong, because the loop runs many layouts and a bare failure would be hard to read.

The tight case at the end of `EveryPageStartsWithTheHeaderBlock`, with `Items({4, 4})` at L = 9, is the one place an item larger than a page's room is exercised. Its comment says the page grows instead of running off. Once it is gone, that rule has no direct test in this file. I need to check whether another test covers oversized items before I drop it. If none does, that case belongs back in the random test's size range. The empty-listing assertion, that `Items({0, 0})` gives no pages, stays where it is.

On the model-text side, `SecondPageStartsWithItsHeaderAndTheNextLine` uses 57 lines at L = 60. It checks that page 1 ends on line 56 and that page 2 is the header, two blanks, then line 57. `BreakAfterLMinusFourLines` already pins the break point. What I still need to confirm is that the page-2 header text, "a.tav  -  Page 2" followed by the two blank lines, is asserted in another model-text test. The listing header test checks its own header block per page, but that is a different layout function, so it does not cover this.

After the change, the tests should still pin three things in the random test: every item lands on its computed page, the page count is one more than the last page index, and no page exceeds `room + 7` lines or consists of header alone. The tab-expansion and empty-text model tests are untouched. The header-block checks for listings keep their per-page exact comparison. The file should still build with only the helpers it uses, `Items` and `PagesOfItems`, both of which remain in use.